When a picture's metadata asks for a turn or flip, putting it upright needs a whole second copy of the pixels. If that copy cannot be allocated, the failure is not handled. The picture and its metadata should be left exactly as they were, and the caller should be told the upright copy could not be held, so it can report out of memory instead of failing in an uncontrolled way.

Today UprightHostPicture returns void. It writes orientation 1 into the metadata as soon as it has read the orientation, and only then sizes a full HostSamples copy through the constructor. If that allocation throws std::bad_alloc, the exception leaves the function with the metadata already claiming the picture is upright while the pixels are still turned. Nothing catches it here, and whether a caller does still needs a look. I will make the function return bool. It returns true in the cases where it does nothing: no metadata, a non-positive side, too few samples, and orientation 1. Orientation 1 keeps its SetImageOrientation call. For the other orientations I build the copy with resize inside a try block and return false on bad_alloc. The orientation is written to the metadata only after that allocation succeeds, so failing leaves both the picture and the metadata untouched, as the header comment will now say.

Catching the exception locally, rather than letting it travel up, keeps the "as they were" promise in one place. Every caller of UprightHostPicture has to check the result and turn false into an out-of-memory report; those callers need to be found and updated. A test should force the allocation to fail for a quarter-turn orientation. It should check that false comes back and that the width, height, resolutions, samples and metadata orientation are all unchanged. It should also check that orientation 1 and the no-metadata case still return true.